When the iSCSI target closes the connection while the adapter is idle, the next command fails instead of running on a fresh session. A command issued after such a close should log in again and succeed, as it does after other connection losses. Separately, when logging in fails the reported reason is often unhelpful: it can end in a stray line break, come out empty, or describe something that happened after the real failure rather than why the connection was refused. The message should name the actual cause in one clean line, so users can tell what went wrong.

Today `CheckIdleConnection` polls the session's descriptor once with a zero timeout. If it is readable it calls `iscsi_service` once and drops the context when that fails or when `m__bool__Lost` is set; otherwise it drops only if `m__bool__Lost` is already set. That catches a connection that has already been marked lost, or whose single pending event is fatal. But a target that shuts a session down often sends something first, such as a message before the close, and then the close itself. One service call takes in the first part and sees nothing wrong. The close is still unread, so the context is kept, and the next command is sent into a dead connection and fails instead of triggering a new login.

I want to keep reading what the target sends unasked until it stops. I will loop for at most 10 rounds. The first poll keeps the zero timeout, so an idle, healthy connection costs nothing extra. Later rounds wait 50 ms, and only once something has arrived, to give the close a moment to follow. Each round checks `m__bool__Lost` first and drops if it is set, which covers the old `else` branch. The loop ends as soon as a poll returns nothing or an error. It also ends when `iscsi_service` fails or the session marks itself lost, after dropping the context. The loop condition also requires `m__Context` to be non-null, so the old early return for a missing context stays. The cap bounds the extra wait if a target keeps talking. I considered just polling once with a longer timeout, but that would delay every command on a healthy idle connection, which I don't want.

The error text is the second problem. `iscsi_get_error` output is pasted straight into messages in `Login`. It can end with a newline or spaces, and it could probably be empty. I'll add a small helper in the anonymous namespace that trims trailing newlines and spaces and falls back to "unknown error". Every place in `Login` that reads the session error will go through it.

There is also a subtler issue with the connect step. When `ConnectDone` reports a refused connection, `Login` reads the error only after `Pump` returns. By then whatever the session does next may have overwritten the message. So `ConnectDone` should capture the text right away, into a new `m__string__ConnectError` member declared in the header. It should do so only on the first callback with a non-good status, because a later failing call means a lost connection, not a refused one. `Login` clears the member alongside the other connect flags before it starts. On a failed connect it prefers the captured text and falls back to the live error if nothing was captured. A timeout still reports "no answer in time". The login step's own failure keeps reading the live error, now trimmed.

Edge cases to keep in mind: `Drop` probably resets `m__Context` to null, which the loop condition relies on. `m__bool__Lost` can become true inside `iscsi_service` through the connect callback, hence the check right after servicing. A poll error is treated like "nothing to read". I'm leaving that as is rather than guessing at a cause.

For the test, the scenario is: run an INQUIRY successfully, have the test target drop its connection (expecting exactly one dropped), then issue another INQUIRY. It must complete with `SS_COMP`, and the vendor field at offset 8 must read "IET". That proves the command really ran on a fresh session rather than being failed or served stale data. Printing `SRB_HaStat` on failure will help diagnose it.